The crash report dates itself with the local UTC offset captured once at start-up. If the program has been running across a daylight-saving change, the date and time in the report are an hour off. This matters because people line crash reports up against other logs by their timestamps.

The report's local time should follow daylight-saving changes that happen while the program runs. The report is written from a signal handler, so at crash time it must still avoid the C library's time-zone functions, which take locks and may read the zone's file.

Right now `prepareScene` calls `localtime_r` once and keeps `tm_gmtoff` in `Scene::utcOffsetSeconds`. Inside the handler, `addDateAndTime` reads `clock_gettime(CLOCK_REALTIME)`, adds that single stored offset, and works out the calendar date by hand. Keeping the zone work out of the handler is right, because `localtime_r` is not something a signal handler may call. The flaw is that one number is correct only until the next offset change. A long-running process that crashes after the clocks change reports a time that is off by the daylight-saving difference.

Calling `localtime_r` at crash time is not an option. Refreshing the offset from a timer or a periodic hook would add moving parts to a code path that should stay simple. I want to learn the whole schedule ahead of time instead. At start-up, I walk forward a day at a time calling `localtime_r`. Wherever the offset changes, I bisect down to the exact second the new offset begins. I store those instants and offsets in fixed arrays inside a `platform::UtcOffsets` object in the clock module. Its `at()` method only scans memory and is `noexcept`, so the handler can call it. The learning step assumes a zone never changes twice within one day, which is true of real zones. The arrays hold at most `kMaxChanges` (32) changes, which covers years of ordinary DST transitions.

I set the stretch to 800 days through `kDaysOfKnownOffsets` in the error-trap file. That costs on the order of a thousand `localtime_r` calls plus a few bisections, about a millisecond by my estimate. After that stretch, `at()` returns the last known offset, so a process running longer than about two years falls back to today's behaviour from then on. Before the start time it returns the first offset. If `localtime_r` fails, `offsetAt` yields 0 and the report is in UTC, much as the old code left the offset at 0.

Within the error-trap file, the `Scene` member changes type, `prepareScene` calls `learn(std::time(nullptr), kDaysOfKnownOffsets)`, and `addDateAndTime` takes the offsets object and asks it for the offset at `now.tv_sec`. Both calls in `report()` pass `s.utcOffsets`. The file now needs the clock header.

Tests should set a zone with DST, such as TZ set to a European or US zone. They should learn from a moment shortly before a known transition and check three things. `at()` must return the old offset one second before the change and the new one at the change itself. A time past the stretch must return the last offset. A zone without DST must give a single offset. A test through the report itself would need a way to drive `clock_gettime`, so the class-level tests are probably the practical ones.